The curve window's layout header keeps the design in twips and hands out a per-field pixel helper, so every place that lays out or draws the window converts twips on its own. The tick lengths at the fifths of each axis are even hard-coded as twips inside the drawing code and subtracted straight from pixel coordinates. I want the window's design, ticks included, stated once in twips and converted to pixels once, with the window laid out and drawn only from that pixel form. This keeps the drawing consistent with the one twips-to-pixels conversion used by all windows.

Today the layout header exposes kTwipsPerPixel and a Px() helper that wraps fenra::TwipsToPixels, and callers convert each field as they need it. The drawing code keeps its own kXTickTwips = 80 and kYTickTwips = 50 as floats and draws a tick with h - kXTickTwips. The canvas reports innerWidth/innerHeight, which presumably are pixels now that the window works in pixels. If so, an 80-twip tick gets drawn 80 pixels long. That bug comes from splitting the design between the layout header and the drawing file.

I am moving the tick lengths into the layout header beside the other twips constants. I am also adding one converted form of the whole design: a Pixels struct filled by CurvePixels(). It converts every field once through the shared conversion and returns the same cached value on every call. I could leave Px() in place and have each caller convert, but that spreads the conversion around again, and it is exactly how the ticks were missed. One struct also makes the pixel design easy to test as a whole.

Most fields round to whole pixels, because labels and rectangles sit on integer positions. The tick lengths have to stay floats. The plot maps them onto its own pixels, and rounding 50 or 80 twips early would throw away a fraction that matters once the canvas scales. On high-DPI screens these are logical pixels and the device ratio multiplies them later. The values in CurvePixels() have to be computed from constants, so a function-local static that is built once is enough.

Removing Px() and kTwipsPerPixel means every user of them must switch to CurvePixels(), probably the window's field setup and the drawing in the renamed CurveWindow. That needs checking across the project. The unitLabel comment does not match the label's new name, which is unit in the window's Labels, while its object name stays lblUnit. A test should pin down several things: that CurvePixels() returns the same object on repeated calls, that each rect matches TwipsToPixels of its twips, and that the tick lengths equal the twips divided by the twips-per-pixel factor without rounding.